When more than one transmitter is plugged in, the app always opens the first one it finds. There is no way to pick a particular unit. Users want a --device option that takes a device path or a serial number, as velta list prints them. The chosen transmitter should be opened, and the window title and status bar should name it. If the choice matches nothing, the status bar should say so, and the status message should list the transmitters that were found, so the user can correct the choice.

Today the transmitter label in the main window only says whether some 04d8:003f transmitter is connected. It never names which one, and nothing shows which device the user asked for. Once a device can be chosen at the command line, the window needs to learn that choice. The choice is handed to the controller so Connect Tx can use it, and the title and label are refreshed. The title gains "(transmitter X)". When connected, the label names the serial if there is one. When the choice is unmatched, the label reads "Transmitter C3 not connected". The serial and path are user or device text, so the label has to be plain text, never markup.

The real matching is done by the HID link: path first, then serial, and it does not fall back to another transmitter. The link's own tests cover those rules. In the main window test I only need to check the wiring end to end, with two simulated interfaces, "sim:a" with serial A1 and "sim:b" with B2. I loop over two choices and rebuild the window each time. "B2" must open sim:b and produce the label "Transmitter 04d8:003f, serial B2, connected (simulated)". "C3" must open nothing. Its label must name C3 as not connected, and the status message must begin "no transmitter with serial or path C3; found: sim:a (serial A1), sim:b (serial B2)".

For this the test file needs QLabel, so it can find the status bar's permanent label. The simulated transmitter must let me set its interface list and serials, and it must record which paths were opened. I still need to check that those hooks exist in SimulatedTransmitter.